The header-reading function's documentation suggests that one retry with info->head_needed bytes always succeeds after a QZIPVR_ERR_SHORT answer. Callers should be told that a second call can also return a short answer asking for more bytes. That way they loop rather than fail after one retry.

The comment above the function tells callers that QZIPVR_ERR_SHORT means the container's metadata lies beyond the bytes given, and to supply info->head_needed bytes. Read plainly, that sounds like a single retry. Container metadata can probably be chained, with one part pointing to another further in the file. If so, the first answer only knows about what it could reach, and the next call may discover more and ask again. A caller written from the current wording could treat a second QZIPVR_ERR_SHORT as fatal.

I will only fix the documentation. It should state that the next answer may ask for more again, so callers keep reading until head_needed is satisfied. I am not changing the return codes or the meaning of head_needed. Callers and any example loops in the project still need a check that they repeat the call. A test should feed a file whose metadata needs two rounds and confirm that head_needed grows between calls.